When a stock (LumPaperStock) account logs in, every LumApi in the process starts answering get_order, insert_order, get_account and the other trading methods with the stock versions. A futures account opened alongside it then behaves wrongly. Each API object should pick its own method set.

Right now the constructor calls AliasStockMethods once login is done. For a securities account it writes the stock methods (_get_stock_order, _insert_stock_order and the rest) over get_account, get_order, get_trade, get_position, insert_order and cancel_order. It writes them on the class object from py::type::of<LumPythonApi>(), not on the instance. The comment even says this holds for every LumApi of the process from then on. So opening a futures account after a stock one, in the same interpreter, silently sends futures calls to stock code. Patching the instance instead is unappealing because pybind11 objects may not take per-instance attributes.

My plan is to record the decision per object. The constructor will set a stock_account_ member from the LumUser's account_kind() compared with kSecuritiesAccount, and a public stock_account() accessor will expose it. The Python-facing get_order, insert_order and the rest then need to check that flag and call the stock method, and those bindings still need a look. The old loop left a futures name alone when the class lacked the stock method, so I have to decide what happens in that case now. A test should create a stock-account API and then a futures-account API in one process. It should check that the futures object still returns futures orders and accounts, and that the stock object returns stock ones.